The two store lookups that fetch drives together with their matching rows, the search in `find` and the donor lookup in `donors`, each carry their own copy of the same batching loop. Each splits the drive ids into batches that stay within the database engines' parameter limit, appends the per-row parameters, and selects the summary and row columns in drive and row order. The copies have already drifted apart in small ways. I want one shared place that owns this batched fetch, so a fix to the batching or the query shape lands in both lookups. Results must stay exactly the same.

Today `find` collects the matching drive ids into `hitIds` and sorts them. It copies them into a vector of `SqlValue` and then walks it in chunks of `idsPerStatement(rowParams.size())`. For each chunk it builds the parameters as that chunk's ids followed by `rowParams`. It runs the summary-plus-row select with `d.id IN` the chunk's placeholders `AND (rowCondition)`, ordered by `d.id, r.seq`. It calls `connection_->query` and groups consecutive rows into `FoundDrive` entries. `donors` repeats the same loop over `ranked`, with `nameKeys` as the extra parameters and `n.spelling_key IN` placeholders as the condition. The differences are that it streams through `connection_->each` and fills two maps keyed by drive id.

The real difference between the two is the extra condition and its parameters. So I'll pull the loop into a private member on `SqlStore`. It takes the ids, a condition string on `r` and `n`, the condition's parameters, and a callback per row. The chunk size still comes from `idsPerStatement` on the condition's parameter count. The ids still come first in each statement's parameters. The select text stays the same: `kSummaryColumns`, `kRowColumns`, the join with `kRowJoins`, `ORDER BY d.id, r.seq`. The new member needs a declaration and a short doc comment in the class header. It takes a `std::function`, so the header needs that include if it doesn't already have it.

I'll make the member stream through `connection_->each` rather than return rows. `donors` already works that way. `find` only needs rows one at a time to group them, so there's no reason to hold each chunk's result in memory. I considered returning a vector of rows and letting callers loop over it. That would force `donors` to buffer rows it currently handles as they arrive, so the callback is the better fit. The member takes ids as `std::vector<std::int64_t>` and builds the `SqlValue` parameters per chunk. `find` then no longer needs its own `ids` copy. `ranked` has to be a vector of `std::int64_t` for `donors` to pass it directly, so I need to check its type. `nameKeys` gets wrapped into a `SqlValue` vector at the call.

The helper joins the condition with a plain `" AND "`. The parentheses that `find` used to add around `rowCondition` therefore move to the caller. Without them an `OR` inside the row condition would bind wrongly against the id filter. The `n.spelling_key IN (...)` condition in `donors` needs no extra parentheses. Placeholder numbering is unchanged: both callers already build their placeholders starting from 1, as before.

For edge cases, an empty id list runs no statement, as now, so `find` returns nothing and `donors` gets empty maps. The grouping in `find` relies on `found.back()` matching consecutive rows of the same drive. That holds inside one chunk because of the `ORDER BY`. It holds across chunks too, and the sort of `hitIds` before the call keeps the drives in id order across chunks, so the sort must stay ahead of the helper. A drive never spans two chunks, since each chunk filters on a disjoint set of ids. Everything still runs inside the existing transaction, before `transaction.commit()`.

Tests should pin down that results are unchanged. For `find`, I want more hits than fit in one chunk, with the drives returned in id order, each appearing once, and its rows in `seq` order. I also want a row condition that contains an `OR` to check that the parentheses still apply. For `donors`, the same kind of check applies with more ranked drives than one chunk holds. Only rows whose name's spelling key is in the match names should come back. The empty-id case should also be covered for both.